The mock core's set-up file, the JSON file placed beside a copy of the program, only shapes what the copy reports when asked for core info. When that copy runs as a game core, it ignores the file's system, capabilities and native options, so a packaged "konami-viper" mock cannot act as that core. The mock also does not report an execution backend. I want the set-up file to drive the game core too. Its native options should seed every scope, and the snapshot should show the backend each scope's stored choice comes to. A `nativeOptions` entry that is not an object should make the file unusable.

The test harness's `RunningMock` always launches `mocktest::mockCorePath()`. That means a `MockCopy`, the copied program with its set-up file beside it, is only exercised through `run()` with `--orvanel-core-info`, as in `setupFileBesideTheProgram`. Nothing drives such a copy over the game endpoint. The self-test fixtures now ship the mock as the Viper core's programs with set-up files naming "konami-viper" and its capabilities. So the game side has to honour that file: the server hello's core id and capabilities, and the native options every scope starts from.

The smallest harness change is to give `RunningMock` a second optional argument, the program to start. It falls back to the default mock path when empty, so every existing caller keeps its behaviour. I considered a separate runner class for copies, but it would duplicate the socket and environment setup for no gain. The copy still reads `ORVANEL_GAME_WORK` and the other environment variables the same way.

The execution backend follows from the `MockSettings::describe` work. When options carry an `executionBackend` key, the snapshot gains `executionBackendInherited`, `executionBackendEffective` and `nativeAvailable`. The effective value is the scope's own string choice if it has one. Otherwise a game takes the choice stored for "@core" in the state file. Failing both, it is "native" when native execution is available for that game and "emulated" otherwise. The core scope never inherits, and it never counts as having native available. A JSON null counts as no choice, which is why the set-up file's `executionBackend: null` must come out inherited. Options that already state an effective backend are passed through untouched, so a core that reports its own backend is not overridden.

Precedence matters, so the test deliberately sets conflicting environment values. `ORVANEL_MOCK_SYSTEM` is "igspc" and `ORVANEL_MOCK_NATIVE_OPTIONS` has scale 1, while the set-up file says "konami-viper" and scale 2. Seeing "konami-viper" in the hello and scale 2 in every snapshot proves the file wins. In `unusableSetupFile`, a `nativeOptions` given as a string (`"{}"`) joins the malformed inputs, so a wrongly typed entry is refused rather than silently ignored.

The new test, `setupFileMakesTheGameCore`, pins down the following:
- The hello carries core id "konami-viper" and `game.lifecycle` at version 2.
- Opening "@core" reports a null, inherited choice that comes to "emulated". This is because the core scope never counts as having native available, so `nativeAvailable` is false.
- Setting "native" on the core makes it an own choice.
- Opening "konami-viper.wcombat" then inherits "native".
- The game's own "emulated" choice wins over the core's.

After CLOSE, I wait for the process to finish so the state under `ORVANEL_GAME_STATE` is written. Then a second `RunningMock` on the same copy reopens both scopes. Each must report its stored own choice: the game "emulated", the core "native". That shows the choices persist and are still resolved per scope after a restart.

Availability itself, where an AOT add-on resource naming the game makes native execution available, is better covered from the client side with real service resources. Here I only need the unavailable path. The `options` helper parses the snapshot's `native_options` JSON, and `backend` builds the whole expected object. Comparing whole objects catches stray or missing keys as well as wrong values.